Export rows for clients that cannot be scored put the error text straight into the CSV. That error now quotes the folder's name, so its quote marks and any commas can break the row. The error must stay one intact field that spreadsheets read correctly.

Today the export test for unscorable clients expects each of the rows after the header, 8 of the 9 in all, to have the empty score fields followed directly by ZELjB.TXT, with the error written bare. That worked while the message was plain words. The message for a missing table file probably names the folder in quote marks now. A bare field with quote characters, or with a comma in a folder name, splits into extra columns or confuses CSV readers.

I could strip the quote marks or swap out commas in the message, but that changes what the user sees and differs from what the score command prints. So I will write the error as a standard quoted CSV field, with inner quotes doubled. The test should pin down that the field now starts with a quote mark and then reads "ZELjB.TXT is missing". It should also still require no score values and nine rows. I will probably need to look at whether other text fields in the export need the same quoting.